A slip file (.kts) with impossible contents is read and used as if it were valid. Examples are random bytes, a field with more than ten numbers, a number outside 1 to 70 or repeated in a field, and a stake or draw-count value the game doesn't have. Every place that opens slips should refuse such a file with a message naming the file and the first bad field. Old 96-byte slips should still be readable without rewriting them.

Today ReadSlipFile only distinguishes a missing file (nothing) from an unreadable one (FileError). Whatever bytes it decodes go straight into a TSchein, so a garbage file shows up as a slip. The callers also differ. The entry window converts old slips on disk, while the evaluation window and LoadSlipRows read the file themselves. I want one reader that every caller uses. It takes an old 96-byte slip in the current layout without touching the file, checks the contents, and throws a FileError subclass for impossible contents. That lets a caller catch it apart from plain read errors and, for example, show a refusal in the tab instead of a grid. I keep the check itself separate as a function that returns the first problem as "Feld n: …", "Einsatz: …" or "Ziehungen: …", so the message can wrap it with the file name.

The edge cases are slips the program itself writes. A field of one number comes from the tip-row entry window and must pass, and empty fields can sit between filled ones. An empty file gives the empty slip. LoadSlipRows should take an already loaded optional slip rather than a path, and OpenSlipFileIntoEntry should load first so that refusal happens before anything changes. Tests should pin down the exact message for each kind of bad content, and check that an old file loads unchanged on disk.